Opening any file currently costs an identity lookup on the host, even when no other open handle could possibly clash with it. That work should happen only when a sharing conflict needs settling. Files beside an exclusively held one, whether existing or newly created, must still open normally.

Right now OpenFileCore calls fstat on every new descriptor and stores device and inode in the OpenFile before Register runs. It ignores fstat's result, so a failed call leaves fields from an uninitialised struct stat. Register then compares device and inode against every entry before calling Conflicts. Most opens never meet a handle whose access and share mode clash, so that stat is usually wasted. I'll drop the eager fstat and reorder the loop in Register. It will check Conflicts first and skip entries that don't clash. Only then will it identify both files. A small Identify helper does the fstat once per OpenFile, records the result only on success, and sets an identified flag so it isn't asked again.

Identify runs under openMutex. I'm counting on close not releasing the descriptor while that lock is held, and the close path still needs a look to confirm it. I considered keeping the eager fstat and just checking its return, but that keeps the per-open cost. The test should pin down that, while table.dbf is held exclusively, a sibling opened with OPEN_EXISTING and a new one made with CREATE_NEW both open with share 0 and close cleanly. The existing check that a refused CREATE_ALWAYS doesn't truncate should still hold.